Captured audio drifts in time when the sound server reports latency in two values, for example a source whose device buffer holds either nothing or a whole fragment. The smoothed latency added to capture times still jumps from one value to the other. It should move only a little per report, ignore a single report far off, and still follow a lasting change.

Today SteadyLatency keeps the last seven reports and returns their median from value(). The median handles one stale outlier well. But when the reports alternate between two values, such as 4 and 24 ms, the median flips from one value to the other as the majority in the window shifts, and each packet's capture time moves by a whole fragment. I want a trimmed mean instead: sort the kept reports and, once there are at least three, drop the highest and the lowest before averaging. One new report then changes the value by only a fraction of a buffer, and a single spike is still left out. Because this sort and sum runs on every report, I compute it in add() and cache it in value_, so value() becomes a plain getter.

The caller also needs to know when the value has become steady. settled() is true once kKept reports are in. The stream code probably uses it to ask for reports until then and to restart packet placement at the moment it settles. Tests should cover three things. Two-valued reports must stay within their range and, once settled, move at most a bounded step per report. One report far off must leave the value unchanged. A lasting jump must be followed in steps of one fifth and fully reached within the kept window.